Several netbuild phases each write their own copy of the same small helpers. One turns a number into the text shown in files and lines, which is str() with its leading blanks trimmed. Another builds a table's record count as a whole number. This file carries private versions of both. I want one shared definition that every phase uses, so the text written to matrix.txt and the other outputs cannot drift apart between phases.

This file has two private helpers in its anonymous namespace. recordCount takes the whole Runtime and wraps rt.tables.recCount() in a Number with 0 and 0 for its other two fields. numericText is ltrim of str(n). writeTwoModeFile uses both: it counts the records of words and matrix to get vcol and vrow, and it writes the "*Vertices" header line. Other phases repeat the same pieces inline. The square-table setup builds its Number from recCount() directly, numberThePlaces calls ltrim(str(...)) on its own, and the network writer keeps its own text(). I am moving both helpers into netbuild/values.h as numberText and recordCount. They sit beside the existing textOf and numberOf.

I have the shared recordCount take a const platform::Tables& and not the Runtime. The square-table phase calls it on its Tables t, not on the whole Runtime. Here that means the calls become recordCount(rt.tables). The bodies stay the same, so the header text and the vcol, vrow and vvert values should not change. This file then needs to include values.h, and the old anonymous-namespace definitions can go, since the shared ones replace them. A test should check that the "*Vertices" line comes out exactly as before, with no leading blanks before either number.